A mod folder, patch path or font file whose name is not UTF-8 (for example a Latin-1 name like "Café Noël") cannot be used. Selecting such a mod does not show its picture, and an error message appears. A font or game path picked through a dialog is shown in an edit box and then read back as text, so the path comes back mangled and no longer points at the real file. Pictures, fonts and chosen paths should reach the file their bytes name, whatever the encoding. The "cannot load picture" message should also be translatable.

Right now `LoadPicture` resolves the path and passes it to `QImageReader` through `QString::fromStdString`. That treats the bytes as UTF-8. A Latin-1 name such as "Caf\xE9" turns into replacement characters, so Qt opens a file that does not exist. The preview loader `loadScaled` does the same thing. The font form goes through `QString::fromStdString(vks::fs::resolve(...))` for `addApplicationFont`. The path edits store their value only as QString text and read it back with `toStdString`, so a selected path loses its original bytes.

To fix pictures, I'll open the file myself with `vks::fs::openForReading` on the raw bytes. Then I'll hand the descriptor to a `QFile` with `AutoCloseHandle`, release the descriptor once the QFile owns it, and give that device to `QImageReader`. A small `PictureReader` class holds the file, the reader and an error string. When the open fails, the error comes from `WinErrorSystemText(errno)`. When the QFile open fails, it comes from its `errorString`. When decoding fails, it comes from the reader. It exposes `reader()` so `loadScaled` can still query `size()` and set a scaled size before reading. Because the device has no file name, I set the format from the extension explicitly. Callers pass `decideFromContent`, which is false for `LoadPicture` and true for the preview.

For fonts, I'd rather not make Qt open the path at all. Reading the bytes through `vks::fs::readFile` with the existing size bound and calling `addApplicationFontFromData` sidesteps the encoding problem. Sharing that read with `GetFontFaceName` keeps the bound in one place. For the edits, I'll store the original bytes in a widget property next to the displayed text, shown through `vks::dialogs::toQString`. `ShownPath` returns those bytes only while the text still matches. Once the user types something else, the typed text is used. The game-path form and the font form both switch to these helpers. The load error message moves to `vks::lang(582, ...)` with `fillText`.

The test helper `writePicture` saves via `QString` too, so it has to encode into a `QBuffer` and write the bytes with `writeFile`. The new test should create mod folders with Latin-1 names and both .txt and .rtf readmes, plus an ordinary mod next to them. After switching from the ordinary mod to the odd one, the odd mod's own picture and description should show, and no message should appear.